File dialogs block today: a request through the GTK presenter runs its own nested main loop until the user answers. The rest of the app keeps running underneath, and the window the dialog came from can be closed, for example by the client. Then the caller resumes against a form or browser that may be gone. The dialog is also always parented to whatever window is active, not to the one that asked.

I want file dialogs that return at once and deliver the answer later, belong to the window that asked for them, and are cancelled cleanly when that window goes away.

Right now `GtkPresenter::Show` builds a `GtkFileChooserNative` parented to `ActiveWindow()`, calls `gtk_native_dialog_run`, and returns the filenames once that returns. `RunFileDialog` wraps this: it drops empty paths and, for `kSaveFile`, adds the default extension. The trouble is `gtk_native_dialog_run`, which spins a nested loop. Timers, page scripts and window closes all keep firing while it waits. When it returns, the caller such as `SaveSnapshot` or the save-as operations in the browser process carries on as though nothing happened. Nothing ties the dialog's life to the window that asked for it.

I'll make the presenter interface asynchronous. `Show` takes a completion and returns at once. The answer type becomes `FileDialogAnswer`, an optional vector of paths, and the callback type is `FileDialogDone`. The request gains a `parent` window. `RunFileDialog` fills it with the active window when the caller leaves it null, so presenters always see a parent whenever a window exists. Test presenters may answer synchronously, and the interface comment says so.

On the GTK side I need something that outlives the `Show` call and owns the dialog. I'll use a small self-deleting `Chooser` object that holds the `GObjectPtr`, the completion, and a `WindowWatch` on the parent. It connects to the dialog's "response" signal. On accept it reads the filenames, and any other response means cancel. If the parent window dies first, the watch ends the chooser with no answer. I thought about keeping choosers in a presenter-owned list, but that only adds bookkeeping; the chooser's lifetime is simply "until answered or orphaned". `End` is the delicate part. It moves `done_` out, disconnects its signal handlers, destroys the native dialog, and deletes itself, and only then calls the completion. Whatever the completion does, such as opening another dialog or closing the window, can no longer reach a half-dead chooser. Both callbacks run inside `base::Guarded`, so an exception cannot unwind through GTK's C frames.

A second layer of protection belongs in `RunFileDialog`. A test presenter knows nothing about window watches, so I wrap the completion in `AnswerOnce<FileDialogAnswer>` keyed on the parent. The caller hears exactly once, and hears "none" right away if the window is destroyed before the answer; a late answer is then ignored. The extension and empty-path filtering move into that wrapped lambda. It captures `mode` and `defaultExtension` by value because the request no longer outlives the call. Edge cases: a null parent with no active window still works but has nothing to watch, and an accepted response with no usable filenames collapses to none.

Every caller has to change. `SaveSnapshot` sets `request.parent = Window()` and must look at the browser again inside the completion. The browser-side `ChooseOne` takes the reply's window as parent and continues in a callback. `fileSaveAs` then chains into an asynchronous download instead of pumping. The exit question follows the same pattern through the asynchronous `AskYesNo`. Other `RunFileDialog` callers still need checking.

Tests should pin down four things. A synchronous test presenter's answer reaches `done` exactly once, with the extension added for saves and empty paths dropped. A cancel gives none. Destroying the parent before answering delivers none immediately and swallows a later answer. A completion that opens a new dialog or destroys the window from inside the answer does not crash.